The string record list keeps every line as its own heap-allocated string, with the list holding pointers to those string objects. For big files this costs far more memory than the text itself: each line pays for a string object, its separate allocation and allocator overhead, and the heap fragments. In a 32-bit editor, address space for large documents runs out early. Releasing a huge list is also slow. Lines should be stored much more compactly, while every operation keeps the exact behaviour it has today, including when a line is set from a piece of a line in the same list.

Today a cell is a `std::u16string` allocated on its own, and callers such as the sort code and the comparers reach a line by casting the cell pointer back to a string reference. When a large list is freed, the cells are first put in address order with a radix sort, so the frees walk memory in order. That sort only runs from `kAddressOrderFrom` cells up, and is skipped if its scratch arrays cannot be allocated. This workaround exists because every line is an independent allocation, and that is also the source of the overhead.

I want to pack lines into an arena instead. A cell is a length header followed by the UTF-16 units, rounded up to whole 32-bit words so the next header stays aligned. The header is 4 bytes, or 12 bytes with an escape value for lengths of `UINT32_MAX` and above. A single growing buffer would be simpler, but it needs one contiguous run of address space, which is what a 32-bit process lacks. So blocks start small (`MinBlock`) and grow to at most `MaxBlock`, unless one cell alone needs more. Delete and a longer SetItem leave dead cells behind. Once dead bytes pass `CompactFrom`, the live cells are moved to a fresh arena. The per-line cleanup, and with it the address-order sort, should become unnecessary.

Several things follow from this. Lines can no longer be handed out as mutable strings, so `Line` and `ItemRef` callers get a `std::u16string_view` through `LineOf`. `AddMissingFinalBreak` and `TrimFinalBreak` have to go through SetItem instead of editing the string in place. `SortCells` currently copies the whole cell array; it can write the new order into the spent records' own bytes, which avoids adding a pointer per line to peak memory.

The risky edge is aliasing. SetItem may receive a view into the list's own storage: the same cell, or another one. Writing into a cell must tolerate overlap, which is why the units move with memmove before the header is written. Allocating a new cell or compacting must not invalidate the source before it is copied. Empty lines, the 4- versus 12-byte header split, and lists with more cells than one block can hold all need to come out right.

The tests should pin behaviour, not layout. A seeded random sequence of Add, Insert, Delete, SetItem, Exchange, and SetItem from a substring of some line in the list gets checked against a plain vector. Lines are occasionally a few thousand units long, so that dead space accumulates enough to force compaction. Assign into a copy and then Clear the source, to show the copy owns its own cells. Finally, a long text of 300000 short lines, many of them empty and some ending in "\r\n", should give the right Count and come back unchanged from Text after SetText.